When a user names the serial port through a symlink, as the /dev/serial/by-id names are, the port should still be locked under the real device. Otherwise a program that already holds the device under its plain name goes unnoticed, and two programs can end up driving the same line. Whatever name the user gives, the lock file and the "in use by another program" refusal should follow the device the name leads to, and a test should cover this.

The lockFileOfAnotherProgram test has rows for an ASCII pid and for the old four-byte binary pid. Both open the pty under its own path. It checks that SerialDevice::lockFilePath gives a LCK.. name built from the device path, with the "/dev/" prefix dropped and slashes turned into underscores. A forked child then holds that lock, and CSerialPort::open must see it. Nothing covers a port named through a link. If the lock name is built from the string the user typed, a by-id name yields a different LCK.. file from the one another program made for the real tty.

The lock has to be keyed to the device, not to the name. Probably SerialDevice::lockFilePath should resolve the name to its canonical target before building the file name. A canonical resolution handles relative link targets and chains of links alike, which a single readlink would not. A name that resolves to nothing needs thought too. The missing-device case should still fail to open as it does now, and not produce a lock for an empty path.

For the test I add a viaLink column and an ASCII-pid row that names the port through a symlink. The link gets a by-id-like name, "usb-Adapter_0001-if00-port0", in a QTemporaryDir so it is cleaned up, and is created with QFile::link. The test first asserts that lockFilePath of the link equals the lock of the pty path. Then it opens the CSerialPort by the link name, so the refusal is checked end to end and not only the path helper. The existing rows keep passing the plain path, so their behaviour stays pinned as before.